The key-file layout is described twice: privately inside the encoder and again, under other and sometimes ambiguous names, in the tests and diagnostics. The corruption tests should target the real version and checksum positions from one shared layout, so the two cannot drift apart.

Right now the encoder keeps its offsets (VERSION_OFFSET, ID_OFFSET, CHECKSUM_OFFSET) in an anonymous namespace. The tests and key_file_problem work from their own names. The broken-key test finds the version byte as KEY_ID_OFFSET - 1, which only works because the version happens to sit just before the id. It finds the checksum via KEY_FILE_CHECKED_SIZE, which means "length of the hashed span" rather than "where the checksum lives". KEY_ID_OFFSET is also unclear because blobs carry a key id too. I'd rather publish one set of key-file positions, prefixed by file kind, than add more test-side aliases.

Every user needs updating: the corruption cases, key_file_problem's magic check and hash span, the RLIMIT_FSIZE limit in the store-fault test, the key-file checks in the blob-naming test, and key_id_hex_of, which should read the blob offset. The test should still flip exactly the version byte and a byte inside the checksum, and expect each to be reported.